Destroying a window or dismissing a dialog never sends WM_DESTROY to its procedure. Pages therefore cannot free what their controls hold before the controls go away. The destination page's container records keep name copies that leak. Windows should get WM_DESTROY while their children still exist.

Today destroy_locked walks the tree under the lock and erases each window. It collects the handles in a `destroyed` vector that nobody reads. No procedure is told. WinDestroyWindow and WinDlgBox both go straight from the lock to screen_changed. Because the lock is held throughout, a procedure could not be called from inside destroy_locked anyway. So I need a separate unlocked path: collect the tree, send WM_DESTROY to the parent and then to each descendant while all of them are alive, and only then take the lock and destroy. WinDestroyWindow and WinDlgBox switch to that path. WinMessageBox and WinDestroyMsgQueue keep the plain locked teardown, which loses its now-pointless vector parameter.

With the message in place, the wizard's dialog procedure handles WM_DESTROY. It looks up the directory list and frees its records, which means the record-clearing helper has to be visible outside its anonymous namespace. The dialog test should record WM_DESTROY after WM_COMMAND. It should also check that a child button can still be found by id during WM_DESTROY, and that no window is left afterwards.